When a child that is still waiting for its turn is stopped by some other process, the group scheduler must not treat that as the end of a turn. It should take the stop notification, go back to sleep with nothing left pending, and keep the turn order unchanged.

In ChildrenThatHaveNotRunWaitOn, A runs first while B and C, listed in `waiting`, sit waiting on their turn. The test checks that only A has a "start" event. It then kills A and expects B to start. Nothing covers an outside SIGSTOP sent to a waiting child. That stop reaches the scheduler as a child status change, probably through SIGCHLD. If the scheduler does not consume it, SIGCHLD can stay pending, the scheduler can keep waking, or it can count the stop as a finished turn and start someone early. The scheduler's stop handling in the other file needs to reap that status, ignore it for turn accounting, and sleep again.

The test I want stops every pid in `waiting`. It then uses `eventually` to require that the scheduler's state is 'S', that `ts::signal_pending` shows no SIGCHLD, and that every waiting child is 'T'. The "start" events must still read only "A". The existing tail, killing A and waiting for B's pid, then shows turns still advance. I still need to check how B gets its turn while it is stopped.